When the brightness/contrast filter dialog in the editor closes, the help page resets to the general interface page. It should instead return to whatever help page was active before the dialog opened, here the rectangle selection page after a paste. This keeps context-sensitive help accurate.

Today the test expects that after `MnBrilhoContraste` triggers and the filter dialog closes, `editor.HelpEntrada` is "ed_interface.htm". That implies the dialog's cleanup probably sets the help entry to a fixed interface page instead of restoring the previous one. After a paste the editor is in rectangle selection, whose page is "ed_selecao_rect.htm", so closing the dialog loses that context. The fix is for the code that opens the dialog to save the current `HelpEntrada` and restore it on close, rather than hardcoding a different fallback page. That code still needs finding, and other dialogs that swap the help page may need the same check.

In the test, I capture `HelpEntrada` before triggering the menu and assert it equals "ed_selecao_rect.htm". That pins down the starting state, so the final check means something. I keep the existing check that the page reads "ed_brilho_contraste.htm" while the dialog is open, via the `QTimer::singleShot` probe. Then I assert that after close the page equals the saved value, not a literal string.